The raw and file benchmark tabs in the main dialog are still blank placeholder pages. They should show the real benchmark pages. The file benchmark also needs a way to reach the selected drive's mounted file system, or it cannot read or write its test files.

Right now MainDialog::initialise asks MakePage for a page for each slot, sets its header, gives it the shared context and runs, and adds it to the stack. MakePage is switching both benchmark indices over to CBenchmarkRaw and CBenchmarkFile. The file page also needs the BenchFileSystem that MainPlatform now carries in benchFiles, and nothing passes it along yet. I could widen MakePage or setContext to take the platform. But that drags a file-system dependency through every page, and only one page uses it.

So after setContext I qobject_cast the page to CBenchmarkFile and, if the cast works, call setFileSystem with platform_.benchFiles.get(). That needs an include of FileBenchmarkPage.h. The cast only works if CBenchmarkFile has Q_OBJECT, which still needs a check. benchFiles may be empty on some platforms, so the page then gets a null pointer and has to cope with it. A test should check that the file benchmark page gets the platform's file system and that the other pages are left alone.